On Wayland, Qt draws its own title bars and puts minimise and maximise buttons on every window, whatever the window's flags ask for. The launcher, the key settings and the about box are fixed-size windows. After a maximise or a minimise they should come back at their fixed size, in the normal state, and still be shown. Today that is not guaranteed. The launcher also has a second problem: it is too narrow for its caption in Qt's title bar, so the caption is cut off. On Wayland it should be wide enough for the whole caption, with its components kept centred. The key settings dialog should stay as it is. Both behaviours need tests.

This test file only checks the Motif hints that each dialog gives an X11 window manager: the launcher and the key settings may only be moved, and the about box may also be closed. Under Wayland those hints mean nothing, because Qt's own decoration offers minimise and maximise on every window. The fixed windows therefore need a keeper that undoes those states. That keeper lives in the caption-buttons code, and here I need tests that pin down the outcome. I am putting them in a second fixture, CaptionStates, after the existing X11 test.

For each window, the first test records its size and asserts that its minimum and maximum sizes are equal, so the window really is fixed. It then waits for the window to be exposed and sets its state to maximised through its QWindow. It expects three things within 3000 ms: the state is back to no state, the size equals the fixed size, and the maximum size equals the fixed size again. That last check matters because on Wayland the keeper lifts the maximum size so that it can take the compositor's maximised size and then ask to be restored. If the keeper forgets to put the limit back, the window is no longer fixed. The test then sets the window to minimised and expects it to return to no state and still be visible. A Wayland surface cannot ask to be shown again, so the keeper remaps it, and this test covers that path. On Xvfb the keeper simply clears the maximised flag, so the same test is meaningful on both platforms and is not skipped.

Reaching all three windows takes some care. The launcher goes away at PLAY, so the key settings and the about box are only met while a game is running. A test cannot open the sound combo's pop-up on Wayland, so I set the CB_Sound text directly and call Puls_Play's click(). A test also cannot know where a window is on Wayland, so the usual QTest click through the window system is not available. Instead I build press and release QMouseEvents at the component's centre in the device window and send them straight to the view. For that, deviceCentre has to become protected in the support fixture. With those pieces, clicking Im_Front and then Puls_GameA must leave a game running. From there PM_10Keys opens the key settings, and showAbout opens the about box. At the end the game must still be running and the launcher must still be hidden, so a remap has not brought back a window that should stay away.

The second test applies only on a platform whose name starts with "wayland", and it skips elsewhere. There I check the widening by geometry rather than by fonts, since caption widths depend on the theme. The shift is Im_PiccinaTop's x minus 24, and it must be positive. Puls_Play must sit at 91 once the shift is removed, so the components move together. The launcher's width must be 246 plus twice the shift, plus the remainder of (width − 246) mod 2 to allow for an odd extra pixel. The key settings must stay 279 wide.

The alternative of simply clearing maximise on every platform does not work on Wayland. There the compositor's configure has to be answered first, which is why the test waits for both the size and the maximum size rather than only the state.

The new includes support the direct event sending, the combo, the button and the QWindow handle.